When a graph source is registered from a file path, the path is made absolute by calling the ANSI Windows API directly. Non-ASCII paths can come out garbled or fail to resolve. Path resolution should follow the program's own text handling so these paths work the same way as elsewhere.

KeepGraphSource resolves request.path with GetFullPathNameA into a MAX_PATH buffer. It uses the result only when the returned length is greater than 0 and less than sizeof full. Otherwise it falls back to the raw request.path, then copies the chosen name with TrackedCopy. The A variant interprets bytes in the active code page. If the rest of the program treats path strings as UTF-8, which the program_text header probably provides, any non-ASCII path is misread here. I'd rather call a program-level helper, ProgramGetFullPathName, declared in frame/program_text.h, than put a wide-char conversion inline. That keeps the encoding logic in one place.

The helper has to keep the same return contract: the length on success, a value at least as large as the buffer on overflow, and 0 on failure. That way the existing bounds check and fallback stay valid. Whether it matches this still needs a look. A test should register a source whose relative path contains non-ASCII characters and check that the stored s->path is the correct absolute UTF-8 path. A second test should give an overlong path and check that the code falls back to request.path.